Warnings from the scenario tools have no numbers. Faults print as "errore N:", but a warning prints only "avviso:" or "errore:", and scripts, the JSON output and the editor get no code to key on. Every warning kind should carry a fixed number that never moves: from 201 for what the reader finds and from 301 for the railway checks. Check, JSON and the language server should all show it the same way, as "avviso N" or "errore N". A station time that goes backwards or is no time of day should also count as an error, the same as a timetable that cannot be kept.

Today each warning kind is described by separate pieces that are kept in step by hand. `warning_kind_name` and `warning_words` are two parallel switches over `warning_kind`. `warning_is_fault_level` is an inline in the header that returns true only for `timetable_impossible`. No code exists for a warning at all. That is why `format_warning` writes a bare "avviso: " or "errore: ", and why the language server attaches `"code"` only when `f.is_fault` is set. Adding a number as a third switch would mean three lists that can drift apart. The error level would then be a fourth fact held somewhere else.

I want one table with one row per kind: the kind, its code, its stable name, whether it counts as an error, and its Italian words. The accessors become thin lookups into that row. `warning_is_fault_level` moves out of the header into the same file, so the error level sits beside everything else known about the kind. I also add `severity_word`, so that "errore" and "avviso" are chosen in one place instead of in a ternary at each caller. With 26 rows, a linear search in `find_warning` is fine. I do not index the table by the enum's underlying value, because that would break silently if someone reorders or inserts an enumerator. The codes are written out explicitly, not derived from positions, because scripts and editors read them and they must stay with their kinds even if the enum changes order.

A table lookup can miss where a switch cannot. The compiler's warning about a switch that does not cover every case no longer protects me. `find_warning` falls back to the first row so it always returns something, and a test has to guarantee that the fallback is never reached. That test should walk every `warning_kind` and check that it has exactly one row. It should check that codes and names are unique, that the reader's kinds fall in the 201 range and the railway checks (`timetable_impossible`, `timetable_tight`, `curve_too_fast`, `warning_board_too_near`) in the 301 range, and that exactly `times_backwards`, `time_out_of_range` and `timetable_impossible` are error level. It should also pin one formatted line such as "avviso 201: " and the `"code"` in the JSON output.

Making `times_backwards` and `time_out_of_range` errors changes how the timetable findings work. Right now `timetable_findings` has its own loop that emits a `timetable_impossible` for every station with a record whose time is not valid, placed at the time's column. Once the reader's `time_out_of_range` is itself an error, that loop would report the same time twice under two kinds, so I drop it. The comment on the section loop then needs to say that bad and backward times are the reader's errors at their fields. I still need to confirm that the reader really reports `time_out_of_range` at the field's column. Otherwise the editor's squiggle would move from the time to the whole record.

The callers follow. The header declares `warning_is_fault_level`, `severity_word` and `warning_code` instead of holding the inline, and the comment explains that the format still stores these error-level findings, so the compiled files are written anyway. The JSON finding gains `"code"`. `format_warning` prints the severity word, then the number, then the colon. The language server emits a code for every finding and builds one message form for faults and warnings alike. The error and warning counts a command ends with should come from the same error-level test, so that "1 errore, 3 avvisi" agrees with what each line says.

One more check: existing tests or scripts that match the old "avviso: " text will need updating to the numbered form.